When a record read through the record walk is split at a move row's edge, and the caller then switches to the byte walk, the unreturned split-off piece is lost. The byte walk should continue with that piece before moving on, so both walks share one position.

Right now object_image_next_byte refills only from fetch_record() once record_index reaches record_length. The record walk can split a record where a move row begins or ends. It keeps the unreturned part in img.rest, img.rest_address and img.rest_length. The byte walk never looks there, so after a record walk hands out the first half, a byte walk skips straight to the next record in the store. One cursor should serve both walks.

My plan is a small helper that is called before fetch_record(). If rest_length is non-zero, it copies the rest into img.buffer, sets record_address, record_length and record_index to begin the piece, and clears rest_length so the piece is used once. Because rest_address already carries the moved address, I don't remap anything here. The test should add a move for 0x3002–0x3003 to 0x9000, take the first record (0x3000, length 2), and then byte-walk. It should see 0x9000 and 0x9001 with bytes 0x12 and 0x13, then 0x4000 and 0x4001.